When a WebSocket connection is asked to close, the close frame sometimes never reaches the peer. A later write or end request seems to cut the connection before the frame is sent. A requested close should always send exactly one close frame and let the library finish the closing handshake.

Today writeNext drains the outgoing queue. Once the queue is empty and closeRequested is set, it calls lws_close_reason and returns -1. That hands the close to the library, which writes the close frame and waits for the peer's answer. Nothing records that this has happened. closeRequested stays set, so serveRequests still sees established together with closeRequested and asks for another writable callback. When that callback arrives, writeNext again finds the queue empty and returns -1 a second time. That second end can tear the connection down before the close frame has gone out. Messages queued after the close was handed over cause the same re-arming.

I'll add a closing flag next to killed and finished in WebSocketConnection and set it under the mutex just before lws_close_reason. After that, writeNext returns 0 for that connection. serveRequests also skips lws_callback_on_writable while closing is set, so no further writable callback is scheduled for a connection that is already closing. The check comes after the abandoned test, so an abandoned connection still returns -1. The end branch that sets killed is unchanged. A test should request a close, then queue a message or trigger more writable callbacks, and check that the peer receives exactly one close frame with the normal status before the connection drops.